When the screensaver runs inside a host program's window (hosted/preview mode) and the host destroys its window, our program can hang or keep failing. This happens mostly while the device is being created or the scene is loading. Show, move, resize and title requests on the foreign child also touch a window that may already be gone. The program should notice the missing host window, stop poking it, and end cleanly.

Today a foreign child window is handled almost like our own windows. ShowWindow hands it to SDL, which waits for a map or unmap that never arrives once the host has destroyed the parent. SetWindowPos resizes it, and only the move is skipped. GetClientSize asks SDL, and SetWindowTitle sets a title on it. None of these calls should reach a window whose lifetime another program decides. So for a foreign child, show requests report its current visibility, move/resize requests succeed without doing anything, the title is ignored, and the client size comes from a width and height we record ourselves.

The header comment and the SetWindowTitle note need to say this. Callers also need a way to ask "is the host's window gone?" right now. Waiting on the X event pump is not enough, because during loading and the device-creation ladder we hit a WM_CLOSE or a failed CreateDevice before the next pump. The query should check with the X server. It should log once and post WM_CLOSE once. It should return false for non-foreign windows and off the main thread. The loading loop then finishes the load without drawing and posts the close at the end. The device ladder treats the failure like a lost device and stops. A test should destroy the host window during loading and expect one log line and a clean exit.